The plug-in window class does too much. Besides laying out the controls, it builds the settings menu, runs every menu action and stores what those actions change. That makes the window hard to read, and the menu can only be reached through the window's own interface. I want the settings menu to be its own part that the window owns and exposes, so it can be read and tested on its own. Its behaviour must not change: the fourteen positions, the ticks, window sizes, oversampling, and clipboard copy and paste of settings.

Today the window has a `buildSettingsMenu()` method, and its `getSettingsMenu()` returns the `juce::PopupMenu` directly. The clipboard tests call both. They build the menu, find the copy and paste items, run copy, scramble every parameter, run paste, and check that each value comes back. They also paste text that is not settings ("", "hello", "<Nothing/>" and a DOCTYPE with an entity) and check that no parameter moves. Those assertions are correct and should stay exactly as they are.

I am moving the menu, its layout helpers, `displayLevelValues()` and its actions into a separate settings-menu object. The object keeps a reference to the window, the editor, the processor view and the global settings. After that, `getSettingsMenu()` on the window returns this object. It offers `buildSettingsMenu()` and `getMenu()` for the underlying popup menu. I could leave forwarding methods on the window so these tests stay untouched, but that keeps the window's interface as wide as before, and narrowing it is the whole point. So the tests go through the object: `w.getSettingsMenu().buildSettingsMenu()` and `w.getSettingsMenu().getMenu()` wherever they find or run an item. The settings-menu tests in the other file change the same way, and `displayLevelValues` is now reached through the new class.

A few details need care. Oversampling items can outlive the window inside an open menu, so they still hold a `SafePointer` to the window and reach the menu through it, not through a raw pointer to the menu object. The menu object's destructor has to reset the side panel and clear the popup's look-and-feel, which the window used to handle. The look-and-feel itself still comes from the window. The swap-mouse-buttons action used to walk the window's knobs, buttons and shift button directly. The new object needs a route back to those controls, and that needs a look so the behaviour does not quietly drop.

For tests, the copy/paste round trip and the junk-paste cases should keep asserting the same things through the new path. That confirms the actions still reach the processor after the move.